The tests tell two otherwise identical cards apart, such as two jokers or two copies of Herz 6, by borrowing unrelated card fields: the drag offset, or the pointer to the rendered card face. They also build hands through a game call that ties each card to its face. That couples the rule tests to drawing state. Cards should keep a stable identity of their own, independent of how they are drawn or dragged, and the meld-rule tests should rely on that identity.

In these meld-rule tests, Hand builds each card through game.NewCard, which is probably the path that gives a card its face. JokersFirstInHandOrderGetTheHigherSuits marks the two jokers with DragDX 1 and 2, then checks that the first joker in hand order ends up at position 0 as Kreuz and the second at position 2 as Blatt. DragDX is drag state, not identity, and the plausibility check for cards is being rewritten to describe a card of the deck as its id names it. So I should stop writing made-up values into drag fields. The joker-exchange tests face the same problem: they compare Image pointers and DragDX marks.

I'll identify cards by the Id they already carry. I read both joker ids before validation and compare them afterwards. Since two jokers have the same suit and rank, I assert up front that the two ids differ. Otherwise the ordering check could pass even if the jokers were swapped. Building cards goes through a shared loose-card helper rather than game.NewCard, so the hand, including the Kreuz 9 that must stay out of every meld, and the extra Herz 8 in the lay-off test, no longer depend on a face. The benchmark appends its cards directly, for the same reason.

The tests should pin down the same behaviour as before. Jokers earlier in hand order take the higher suits. The lay-off result stays "He8 He7 *He6 He5" worth 8 points. In the exchange tests, the second copy is the one that goes, identified by Id. I still need to check that every card the helper creates gets a distinct Id, because the joker test depends on it.